When a text field or text area's table sets AllowFocusRing to false, a click still draws a focus frame around it on styles other than the macOS one, because only the Mac focus-rect attribute honours the setting. The property should suppress the frame on every style, and a test should check this.

Today FieldWidget only sets Qt::WA_MacShowFocusRect from allowFocusRing. Other styles draw the focus frame as part of the line edit's frame whenever State_HasFocus is set, so the property does nothing there. The fix in the field widget is to clear State_HasFocus in initStyleOption when the ring is off, and to call update() when the flag changes. TextArea probably needs a look as well.

What I need here is test support. The test has to find the probe's top-level QWidget so it can activate it, set focus on a second field, grab a thin strip along the clicked control's top edge, click, and compare the strip before and after. Matching on the window title "Probe" through QApplication::topLevelWidgets is the simplest approach, and it returns nullptr so the test can assert on that. The test should cover a field with the ring, a field without it, and an area without it, and confirm that focus actually moved away from the other field.